Some help texts in the admin tool's command table are awkward to work with in the source. The `test-mail` usage string is broken in the middle of `[--in-user КОРИСТУВАЧ]`, and several `.description` values sit on their own line under the field name. Because of this, searching the source for an option as users see it in the help output finds nothing, and the texts are hard to compare with what gets printed. Please lay these literals out so each printed line appears whole in the source. The help output itself must not change at all.

The `table()` function builds a `QList<Command>` with designated initialisers. Several string fields are wrapped in ways that hide their content. The `requeue` and `restore` descriptions are each one sentence, but the literal starts on the line after `.description =`. The `test-mail` description also starts on the next line, and its second line is aligned to that. Worst is the `test-mail` usage: the first printed line is split into the adjacent literals `"... [--in-user "` and `"КОРИСТУВАЧ]\n"`, so the option and its argument never appear together in the source.

The cause is most likely an automatic wrap at a narrow column width. The formatter broke the literal where it could, not where the text has a natural break. Changing the wording to fit the width is the wrong fix, because these strings are what users read in the help. What I want is a layout rule: one source literal per printed line, with the embedded `\n` marking where the output breaks. Each `.description` value starts on the same line as its field, and continuation literals line up under the first one. Any formatter setting that would wrap these lines again needs a look so they stay joined.

The main risk is changing the output by accident. When I join `"[--in-user "` with `"КОРИСТУВАЧ]\n"`, I must keep the single space and the trailing newline, so the concatenated text stays exactly the same. The `test-mail` description's two literals must keep the `\n` after "змінних", and no extra spaces may creep in at the joins. The other `test-mail` usage lines keep their four-space indent, and `.options`, `.exitCodes` and `.run` stay as they are.

Elsewhere, a GUI test class gets a related tidy-up: the `switchBackToTheDefaultDatabase` test moves below `serverEditorPanel` with its body unchanged, so it makes no difference to behaviour. The best test for this work is that help output is identical before and after. A check that the `test-mail` usage contains `[--in-user КОРИСТУВАЧ]` followed by a newline, and that the `requeue` and `restore` descriptions match their full sentences, would catch a lost space or newline at a join.